The docks of the editor's main window do not keep sensible widths. When a tool window opens, or the main window is resized, the width comes from whichever dock Qt happens to adjust. The node list loses the width its names need, and a tool form can end up narrower than its fields. The current code fixes only a few cases, and only at the moment a window is shown. What is wanted is this: docks hold the sizes the user or the layout gave them, tools get their form's width, the node list keeps room for its names, and the views give way first. This should also hold when the main window grows or shrinks afterwards.

Today WindowManager::show handles dock widths with two ad-hoc fixes applied right after dock->show(). First, if a newly opened dock lands in a different area from the node list, the code measures the nodes dock's width beforehand and uses resizeDocks to push it back to that width if it got narrower. Second, if the dock is a tool dock narrower than its sizeHint, it is widened to that hint. Nothing happens later. A resize of the main window, a layout restored with restoreState or built by applyDefaultLayout, a separator the user drags, or a node list that grows because names are added or a branch is expanded: each of these leaves the bands to Qt's own proportional sharing. That sharing knows nothing about which dock ought to give way.

The cause is that the manager has no memory of what each dock wants and no rule for who yields. The fix is a separate DockSizes object that keeps per-dock wanted sizes. Its fit step takes a traits callback that returns a rank: nodes, view or tool, plus a least width. remember records what the docks currently show as what they want, forget drops the wants for a fresh layout, and want records an explicit request. I keep the band arithmetic out of this file. Here I only decide when to remember and when to fit, and what traits each dock has. The node list asks for its sizeHint width plus its dock's frame. A tool dock asks for its scroll area's hint plus the frame, plus a vertical scroll bar's width when the form's minimum height is more than the viewport. Otherwise a tall form would lose width to its own scroll bar. Views get the view rank and no least width.

For the timing I install the manager as an event filter on the main window. A Resize schedules a fit through a zero-delay single-shot timer, and a fit_pending flag keeps a burst of resizes down to one fit. A MouseButtonRelease on the main window probably means a separator was dragged, so on the next turn I remember the sizes. The nodes dock is also filtered. Its LayoutRequest, which its tree triggers with updateGeometry when rows are inserted or branches expand, schedules a fit. That same filter is already used on Polish to put tool windows into scroll areas. The node list must not get a scroll area, so the Polish branch now skips its dock.

In show, I remember the sizes before the dock opens, then fit at once after activating the layout. That way callers that read the sizes right away see them. I also schedule a second fit, because forms settle their size hints only after they are first shown. Floating docks are left out of all of this. fitDocks returns early when the main window is hidden, and it activates the layout before and after the fit. restoreState and applyDefaultLayout call settleNewLayout, which forgets the old wants and, at the next fit, remembers the sizes the new layout shows before fitting as the new wants. The failure branch of restoreState now returns right after applyDefaultLayout, since that already settles the layout. WindowManager::resize records the requested size with want, so a later fit does not undo it.

Other code has to match. The node tree needs a sizeHint that covers its columns. Forms that wrap their own scroll area, such as the video grabber, need a sizeHint that reflects the width of their fields instead of a separate preferredWidth. The existing tabs test sized a dock with resizeDocks. That would now be overwritten by the next fit, so it has to go through WindowManager::resize after the window settles.

Tests should check the following. A shown tool dock gets its form's width, with no control cut off and no scroll bar across. The node list keeps its names' width when a tool opens or the main window narrows. Views shrink first. A width set with resize or by dragging a separator survives a later window resize.